From the title screen the shop button leads to the shop, either straight away or after the name prompt when there is no player yet. But once the player closes the shop, nothing brings them back, because the title group was hidden on the way in. Closing the shop opened from the title should always land the player on the main menu, whether they already had a profile or just entered a name.

Today, control 7 on SG_WINDOW_TITLE hides the title group and calls OpenAfterName("shop", &OnShopNameResult). When a name is needed, OnShopNameResult creates the player and calls m_manager->Show("shop", false), throwing away the returned window. OpenAfterName probably shows the shop by name in the same way. Either way, no code ever gets hold of the shop window instance, so nothing can react to it closing. The title is already hidden at that point, which leaves the player with nothing on screen. Now that "SG_WINDOW_SHOP" is a real window type in the factory, with closing callbacks of its own, I can hook into it.

I'll split the button in two. If gcGameGlobals::GetCurrentPlayer() exists, I show "shop" myself. Otherwise I go through OpenNameEntry with OnShopNameResult. Both paths then hand the window that Show returns to one small helper. The helper does a dynamic_cast to SG_WINDOW_SHOP and calls PushOnClosed(nullptr, &GoToMainMenu); GoToMainMenu is probably the existing helper that the other flows already use. I do this instead of extending OpenAfterName, because that helper is shared and should not learn about shop-specific callbacks. The cast also covers a null result from Show, or data that maps "shop" to some other class, and in those cases it quietly does nothing.

The cancel path through CancelNameEntry stays as it is, and so does the failure branch of CreateCurrentPlayer. A test should open the shop from the title both with and without a player, close it, and check that the main menu is visible afterwards. It should also check that cancelling the name prompt still returns to the title.